The help editor tests (double-clicking a macro edit box in the editor mode) start the whole program just to reach one dialog and the macro store. They pay for a full start-up and depend on everything else the program does. A failure there does not point clearly at the macro code. These tests should run against only the main form, the dialogs and the macro pieces. They must keep every behaviour they check today: the dialog's contents and focus, edits taking effect as typed, Enter and Tab order, and layout when the window shrinks.

Today the `Editing` fixture holds a `test::Program`. `enterEditor` clicks `p.window().EditAllCmd`. `editMacro` puts the script on `p.dialogs().whileOpen`, then moves the mouse over the edit box and double-clicks it. `dialog()` and `store()` reach into `p.main()` for `FormEditHelpCmd` and `MacroStore`. The file also has a `notStarted()` helper and an `<fstream>` include. Both exist only for the last test, which restarts the program on a saved "CmdConfig".

The problem is how much each test builds. A `Program` brings up the whole application and runs its start-up. The help editor only needs the form, the dialog recorder and the macro objects. The other macro test files are moving to a shared pair. `PortBench` carries `form`, `dialogs` and `statistics`. `MacroBench` sits on top of it and exposes `FormEditHelpCmd`, `MacroStore`, `macroPanel` and `macroEditor`. It also offers a `MacroFile::NotLoaded` mode plus `loadAtStartUp()` for tests that care about the file. I'll use the same pair here so every macro test talks to the same surface. I could add yet another `Program` option that skips parts of the start-up, but that keeps the coupling and makes `Program` more complex. The bench states exactly what the macro code depends on.

In `Editing` I'll declare `PortBench b;` before `MacroBench w{b};`. Members are built in declaration order, so the bench exists before the macros attach to it. Getting this order wrong would be a quiet bug. The help editor tests don't care how "CmdConfig" got there, so the default `MacroBench` construction is enough. I don't need the not-loaded mode. Accessors become `b.form`, `b.dialogs`, `w.FormEditHelpCmd` and `w.MacroStore`. `TabRunsThroughTheHelpLinesThenNameAndCommand` builds its own bench and pair inline, because it only reads the dialog's control order.

The restart test, `AMacroMadeInTheEditorSurvivesARestart`, doesn't fit a bench. It closes the application through `p.application().close()` and checks that no save question was asked. It starts a second program on the saved file, adds "COM1" through `p.devices()` and connects to it through `p.connectTo()`. It then checks what a click writes to the port in the on-select mode. That is a whole-program scenario, not a help editor behaviour, so I'll take it out of this file. With it go `notStarted()` and `<fstream>`. The parts it covers should keep coverage at the whole-program level, and I still need to check that such a test exists or place one there. I'll also check whether `temporary_folder.h` is still needed here; nothing left in this file reads files.

Some details have to survive the move. `editMacro` still resets `whileOpen` to null afterwards, so a later dialog doesn't rerun an old script. The mouse still moves over the box before the double-click, as a person's would. The check that `modalWindows.size()` is 1 after the editing session now reads `b.dialogs`. It must still see exactly one modal window, which shows the bench records dialogs the same way the program did. `SetMacroHelp` called before entering the editor must still be visible to the dialog, so the store and the dialog have to share the one `MacroBench`.

The existing assertions are the specification, and they should pass unchanged against the bench. The dialog opens with the macro's texts and focus on its name. Name, command and help lines reach the store as they are typed, and a cleared line ends up empty. The panel edit shows "ping" after the dialog closes. Enter moves on and closes from the last line. A shrunk window keeps every box in sight. Tab order runs `Edit1` through `Edit12`, then `CmdName`, then `CmdData`.